When a captured terminal slice begins with the shell prompt echoed in front of the command, as in "dev@box:~/repo$ git diff", the VCS kit fails to recognise the command. The prompt text is taken as the first word, so the tool head and the parsed command words come out wrong or empty, and the output is not treated as git output. A command should read the same whether it stands bare or behind a recognisable prompt. The echoed line itself should still be kept as written, prompt included. Only the reading of the command should change.

Today `head_of_line` strips BOMs, trailing carriage returns and surrounding blanks from the first line through `strip_line_for_head`. It then takes the first blank-separated words as the head. `VcsText::words()` does less: it only trims `first_line()`. The BOM branch of `command()` uses `strip_line_for_head` with skip_bom set. None of these paths knows about prompts, so with "dev@box:~/repo$ git diff" the first word is "dev@box:~/repo$". Head detection misses git, and `parse_vcs_command_words_with` gets a line that does not start with the command.

I'll add a small helper, `behind_prompt`, that hands the line to `core::terminal::read_prompt`. It returns the prompt's command only when a prompt is found, it is strict, and the command is non-empty. In every other case it returns the line unchanged. Requiring the strict form matters: a loose match could mistake an ordinary line containing "$" or ">" for a prompt and cut real text. An empty command after a strict prompt, a bare prompt line, also falls back to the line, so nothing is read as an empty command. I'll apply the helper after the existing stripping in all three places, so that head, words and command agree on the same text. While doing that I'll also switch `words()` from a plain trim to `strip_line_for_head(..., false)`, which gives it the same trailing-"\r" handling the head path has. The `echoed_command_words` fallback then also sees the command behind the prompt. The header comment should note that the echoed line as written stays the echoed line, since `first_line()` itself is untouched.

Tests should cover these cases:
- A strict-prompt git line yields the Git head and the same words as the bare command.
- A BOM-prefixed prompted line goes through the `command()` branch correctly.
- A non-strict lookalike, and a prompt with no command, leave the line as it was.